The in-memory fake network used by tests locks its shared state with raw standard-library mutexes, like much of the rest of the code base. The compiler's thread-safety analysis cannot see those locks, so nothing stops a future edit from touching the recorded calls, canned replies, cache files or hold set without the lock. I want this fake to follow the project's annotated locking convention, so the analysis can check every access to its guarded state. Test-visible behaviour must not change, and the fake must still work when tests subclass it and call it from several threads.

Today every method of MemoryNetwork that touches shared state takes `std::lock_guard<std::mutex>` on `mutex_`. That covers SetReply, RemoveReply, CacheContent, PutCacheFile, HoldCacheFile, Release, FailCacheReads, Calls, CallCount, ClearCalls, FindReply and Record, plus the scoped blocks inside DownloadToCache and OpenCacheFileExclusive. The nested MemoryCacheFile::ReadAll also locks its owner's `network_->mutex_` just long enough to read `fail_cache_reads_`, then copies `content_` outside the lock. The locking itself looks right. The problem is that none of it can be checked, because `std::mutex` carries no capability annotations the analysis understands.

The other files moving in step show the plan. Locks become `MutexLock` over a `Mutex` from "base/mutex.h", and guarded members get `GUARDED_BY` from "base/thread_annotations.h", as in SharedText and the GatedNetwork test subclass. So in this file I replace each guard with `MutexLock lock(mutex_)`. In the header that goes with it, `mutex_` becomes a `Mutex`. It has to stay `mutable`, because CacheContent, Calls, CallCount and FindReply are const. I mark `replies_`, `cache_files_`, `holds_`, `calls_` and `fail_cache_reads_` as guarded by it and swap the `<mutex>` include for the project headers. I could keep `std::lock_guard` and only annotate the fields. That gains nothing, though: the analysis would see no acquire on an unannotated std::mutex and would flag every access. `std::scoped_lock` has the same gap. Moving to the wrapper is what makes the annotations meaningful.

Re-entrancy needs care, since the wrapper should be no more reentrant than before. OpenCacheFileExclusive calls Record, which locks, before it takes its own lock. That order must stay, or the thread would deadlock on itself. ReleaseCacheFile forwards to Release, which locks, and holds nothing itself. SetBody probably goes through SetReply, so it should stay lock-free. DownloadToCache does its reply lookup and CachePathFor before the scoped block that checks `holds_` and writes `cache_files_`. I keep those block boundaries exactly as they are.

ReadAll reaches into another object's mutex from a nested class. Under the analysis, reading `network_->fail_cache_reads_` inside the scoped lock should check cleanly, as long as the nested class can still reach the private member it already uses. `content_` is the file object's own data and is not guarded by the network's mutex, so copying it after the lock is released is unchanged and fine. GatedNetwork in the site catalogue tests declares its own private `mutex_` that shadows the base one. Both are private and independent, so the shadowing causes no conflict. GatedNetwork then calls MemoryNetwork::DownloadToCache only after releasing its own lock, so the two never nest.

Beyond this file and its header, the same mechanical swap runs through the other holders of `mutex_`. Among them are ThreadWorkers, WindowRegistry, HandleWindowSlot, FieldListCache, ToastEntrySlot, ScreenRectangle, KyxParloProcess and the Chromium script test fixture. Each of their headers needs its member type and annotations updated too, and those headers still need a look. Anywhere a `std::condition_variable` waited on a `unique_lock` has to move to the wrapper's condition variable, as GatedNetwork does with a while loop around `Wait(mutex_)`.

For verification, the behaviour should be identical, so the existing tests carry most of the weight. ConcurrentFirstLookupsLoadOnce drives DownloadToCache from several threads at once, and the call-counting helpers are used widely. The real new check is a build with the thread-safety warning enabled and treated as an error. It should show that every guarded member of MemoryNetwork is only touched under the lock, and that no method re-acquires a lock it already holds.